The sandbox server answers a photo upload the moment it has stored it. A real service takes a while to process each photo. Because of that, the sandbox cannot reproduce the timing that matters for the plugin's upload queue: several uploads in flight at once, a cancel that arrives after every byte went out but before the answer, and progress reporting during the wait. I want a way to start the sandbox so that each stored photo's answer arrives after a chosen number of milliseconds. The default stays an immediate answer.

Right now main parses the port, data directory, upload limit and a few boolean switches, rejects bad values by printing the help text and returning 2, and copies everything into server.switches() before start. The switches struct has no notion of delay, so the upload handler replies immediately after addPhoto. The queue work on the client side, which now runs photos in parallel and treats "all bytes sent but canceled" as its own case, cannot be exercised against that.

I'll add a millisecond command-line option that defaults to "0" and validate it along with the others. A value that is not an integer, is below 0 or is above 60000 prints the usage and exits with 2, the same as a bad port. The parsed value goes into a new atomic int switch next to uploadLimit. The upload handler sleeps for that long after storing the photo and before sending the reply. Sleeping after the store is deliberate: the photo really exists when the cancel lands, which is exactly the "may have published it" case. A blocking sleep is acceptable here because it only blocks one server thread for that one request, probably on a threaded listener, and it keeps the handler simple. The runtime switches endpoint should also accept the value, clamped to the same 0–60000 range, and report it back, so tests can change it without restarting.

Tests should check that the default gives an unchanged immediate answer. They should check that a negative value, a value over 60000, or a non-number each fail startup with exit code 2. Finally, with the delay set, a cancel issued while the answer is pending should produce the "canceled after it was sent" result while the store still holds the photo.